Today the T-SQL translator rejects three common constructs outright: BEGIN TRY … END TRY BEGIN CATCH … END CATCH blocks, WITH common table expressions ahead of a SELECT, and window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …). Real scripts lean on all three, so whole batches fail before anything runs. I want these parsed and executed. The CATCH handler should see ERROR_NUMBER(), ERROR_MESSAGE() and @@ERROR. Constructs that stay unsupported, such as ROWS/RANGE frames or WITH before INSERT/UPDATE/DELETE, should still fail cleanly.

The statement parser only starts SELECT on the "select" keyword, so "WITH" falls through to the other branches. ParseBegin fails as soon as it sees "try" or "distributed". For WITH, I check that the next token is a name (IsName(1)), which keeps other uses of the keyword out of this path. Then I loop over comma-separated CTEs: a name, an optional parenthesised column list, then AS ( select ). The CTE list attaches to the Select that follows, so the emitter can put a WITH clause in front of the ordinary select text. I only accept a following SELECT and Fail otherwise, because WITH before a DML statement would need CTE support in insert, update and delete as well. I would rather refuse that than translate it wrongly.

For TRY, I keep the "distributed" rejection and turn "try" into its own TryStmt with a body and a handler. I can't reuse the BlockStmt loop, because that loop ends on a bare END, while a TRY body ends on the token pair END TRY and a handler on END CATCH. A small parse_until helper handles both. It skips stray semicolons, stops when "end" is followed by the closing word, and Fails at end of input so an unterminated block is reported rather than looping forever. Between END TRY and BEGIN CATCH I allow semicolons and then require both keywords.

The interpreter needs a kTry case that catches ComError, records the number and message for ERROR_* and @@ERROR, and restores the earlier state even when the handler itself throws. Tests should pin down four things. Divide by zero lands in the handler with 8134, and ERROR_NUMBER() is NULL afterwards. An error inside the handler propagates. A CTE with a column list works. Windowed aggregates and ranking functions give the right values, while a ROWS frame still fails.